On Linux, opening a folder as a text file to read currently succeeds, as fopen does there, and only the first read fails. On Windows, fopen refuses a folder. The Linux behaviour should match: a folder should simply fail to open, like a missing file, a pipe or a device. Then an NC path that names a folder is reported as not found instead of as a read failure.

Right now TextReader::open accepts a descriptor when fstat reports either a regular file or a directory. It records folder_, sets size_ to 0 for a folder, and leaves the first read to fail with EISDIR, which sets error_. Callers can ask is_folder() to tell the cases apart. That keeps a Linux-only path alive that Windows never takes. The simpler fix is to accept only S_ISREG and close and return false for anything else, so folders fall in with pipes, devices and sockets. Carrying folder_ forward and remapping its error somewhere downstream would be the other option, but that just moves the special case. Once folders are rejected, folder_ and is_folder() have no purpose, so they go, along with the reset in close(). The EISDIR mention in fill()'s comment and the header's description of open should change too.

The tests need updating. The test that used the temporary folder to get a file that opens but fails on every read needs another such file. /proc/self/mem is a regular file whose reads fail, probably with EIO. The folder test should now check that open fails, that is_open() stays false, and that a plain file opened afterwards with the same reader still works.